Completed non-INVITE transactions over datagrams leave a done record behind: a server's final response kept as text, and its destination, to answer retransmissions until Timer J or the configured linger, and a client's key until Timer K. At a thousand calls a second thousands of these records linger at once. Each one costs a map node, a separately allocated string, an address and an entry in a separate expiry heap. I want these records to take less memory per entry, with retransmission absorption, renewal and expiry behaving exactly as they do now.

Today the stack keeps the records in an unordered_map from the transaction key to done_t. A done_t holds a std::string with the response text, a union of sockaddr_in and sockaddr_in6 with a length, and an until time on osip's clock. Beside the map sits a priority_queue of (until, pointer to the map's key) pairs, so expireDone can pop the earliest expiries. When it pops an entry whose record has been renewed to a later until, it pushes it back. Otherwise it erases the record. compact fills records in three places: own UDP transactions, NICT records until Timer K with empty text, and NIST records until Timer J. Each place repeats the same try_emplace, set the fields, and push-if-inserted sequence. absorb finds the key, checks until against now, and either swallows the message or retransmits the text.

The memory goes on parts the stack cannot shape from the outside. std::hash of a std::string makes the map cache a hash in every node. The text is its own heap block. Every client record carries a full address union it never uses. The heap holds a second copy of each until plus a pointer. I could go on tuning done_t inside the stack, but any layout trick would then be spread over compact, expireDone and absorb. So I want to move the whole store behind one small type in its own header under sip/core. The stack would only say keep(key, text, optional destination, until), find(key), expire(now) and empty(). That also removes the three copies of the insert-or-renew logic. Once the storage is behind that interface, it can pack key, text and address however it likes. It can also use its own hash to avoid the cached one, as the location map does now with a string_view hash.

Several behaviours have to carry over exactly. A second keep on the same key has to renew the record: it replaces the text and destination and moves until, and expire must not drop a record that was renewed after it was first scheduled. A client record passes no destination and empty text, and absorb must still return true without sending anything. absorb must still reject a record whose until has already passed, even if expire has not yet run. An address longer than the IPv4/IPv6 room is currently stored with length zero, and that should stay the case rather than copy past the buffer. IPv6 destinations have to come back out intact from destination().

find will probably hand out the text as a view, so absorb builds a std::string for transmit. That copy only happens on a retransmission, which is rare next to the number of records sitting idle. In compact I pass last_text and final_text without moving them. The transaction is killed right afterwards, so the copy into compact storage is the only one that matters.

Outside this file, the stack's header needs to include the new header, replace the map and the done_order queue with a single member, and drop the done_t forward declaration. The comment on that member should also cover client records, because the old one described only the server case. The build files probably need the new source added, and that still needs a look.

A unit test for the new store should pin down the following. A key kept with text and an IPv4 or IPv6 destination finds back the same text, until and address. Renewal before expiry survives expire(now). A record expires once now reaches its until. A client record has empty text. An overlong address yields an empty destination. A stack-level test should confirm that a retransmitted request to a completed NIST still gets its final response, and that a retransmitted final response to a completed NICT is absorbed.